The game object holds far too much loose state directly. The path a player is tracing (its tiles, the tiles it passes over, the closed-path marks and the burn, spike and damage previews) sits as separate fields on the game, and so does the pending achievement event list with its count. The wanted outcome is that the tracing state forms one coherent part of the game and the pending achievement events form another, reached through that part. The resolve scenario tests must keep checking exactly the same behaviour against that new layout.

Right now the resolve scenario tests read tracing state straight off the game. They use `g().path.count` to confirm a traced path was accepted or cleared, `g().passedOver.count` and `g().closedMarks[2][2]` in the rune case, and `g().burnPreview` and `g().spikyPreview` in the fire and spikes case. The collection-reasons test clears `g().achievementEventCount` and then scans `g().achievementEvents[i].id` looking for `AchievementId::PackRat`. Every one of these is a top-level field of the game.

The game is being split into parts. The path, what it passes over, the closed marks and the previews (`damagePreview` and `pathHasSkull` as well, which the trace scenario tests use) now live together in a tracing part reached as `g().trace`. The tracing source comment already says the path itself belongs to that part and that the board painter draws its trail. Pending achievement events move into a queue reached as `g().achievementQueue`, with `count` and `events`. The game header drops `kMaxAchievementEvents` and `applyAchievementEvents`, so the capacity and the draining probably belong to the queue now. That still needs a look. Because the old fields are gone, this test file will not compile until it follows the new layout.

I could leave forwarding accessors on the game so the tests keep their old spelling. That would keep the wide surface the split is meant to remove, and it would hide which part owns which state. Writing `g().trace.path` and `g().achievementQueue.events` in the tests states ownership directly. The trace scenario tests are being updated the same way, and this file should match them.

Not everything moves, so I have to be careful. `g().pathBonus` in the Rizered Eded overlap test stays on the game in the new code, so I leave that line alone. `turnState`, `effects`, `board`, `player` and `turn` also stay where they are. The test sets `achievementQueue.count = 0` in place of `achievementEventCount = 0`, which resets the queue the same way as before. Stale entries past the count are never read, because the loop runs only up to `count`. Inside `traceAndRelease`, the refusal message for the path-length assertion stays the same, and only the expression it checks changes.

Other code that reads these fields has to follow as well: the trace scenario tests, the tracing source, and any drawing or resolve code that touched the path or the previews. The header now includes the new trace, queue, painter, setup and sprint-turn headers, so the rest of the project probably needs a sweep for leftover references to the removed members. That includes the class-data and saved-game helpers that are no longer declared on the game.

No expected value in these tests changes. The path counts of 4, the passed-over count of 2, the closed mark at cell (2, 2), the previews falling to 0 once the turn resolves, and the presence or absence of the PackRat event per collection reason all stay the same. These tests should show that the split is purely structural. A released path still empties `trace.path`, and the previews survive only when something is actually lost. Collecting a tile for a reason still enqueues the PackRat event exactly when it did before.